BPS patch creation and application decide whether an image has a 512-byte copier header by whether its contents are recognised as a known dump. An edited image may no longer be recognised, so its header stays in while the other image's header is dropped, or the reverse. The patch then carries the header as game data, and applying it yields the header twice or not at all. Header handling should follow the file size alone, as other patchers do. A pair where only one image has a header should be refused with a clear message. Applying a patch must never write a file larger than the editor can read.

Today `headerOf` asks `recognisedHeader` about each image. That returns `kCopierHeaderSize` only when the size is 512 more than a multiple of 1,024 and the first fitting recognised dump reads with that header. Otherwise it returns 0. So the decision depends on what the letters read as. A modified image, which is exactly what a patch is made from, can fail recognition even though its size plainly says it has a header. Then one image is taken without its header and the other with it, and the header bytes go into the BPS as part of the game. On apply the same thing happens to the target image, so a patch made elsewhere and an image whose text was changed can disagree.

I'll make `headerOf` decide by size alone: `hasCopierHeader(image.size())` gives `kCopierHeaderSize`, anything else gives 0. Both images of a pair and the image a patch is applied to are then treated the same way. After that, `recognisedHeader` probably has no callers left, so I'll remove it and its declaration, after checking for other uses. I considered keeping recognition as a tiebreaker, but any content-based rule brings back the same inconsistency.

Size alone still allows one real mismatch: one image sized with a header and the other without. Silently stripping from one would produce the bad patch I'm trying to prevent. So `makePatch` throws unless `exact` is given. The error names the file that has the header, both sizes, and points to `vertiloom-cli patch create --exact`. It also says nothing was written. That message needs a Russian entry in the translation table, and the header comments for `makePatch` and `applyPatch` need to describe the size rule and the refusal.

On apply, the BPS target is checked against what the editor reads. Putting the 512-byte header back in front can push the result past `kLargestFile` (64 MiB). So I refuse when `header + result.size()` exceeds it, before prepending, and the message gives the full size, the header and the target size. That message also needs a translation. For tests, I want a CLI row that creates a patch between `sample.smc` and a headered image and expects exit status 1 with the exact text, including "sample.smc has none (2,097,152 bytes)". Ideally I'd also add a case where applying to a headered image would produce an over-large result, which should be refused with nothing written.